In the chapter browser test, the modal viewer callback waits for the viewer to reach a page beyond zero, but it ignores whether that wait succeeded or timed out. A timeout then shows up as a confusing failure later on, or not at all. The test should report the timeout directly at the wait.

The callback given to WhenModalShows calls QTest::qWaitFor until AViewer->CurrentPage() is greater than 0. It then reads the Panel1 label text and sends F12 to RichEdit1. qWaitFor returns false when it times out, and that result is currently thrown away. If the viewer never lays out a page, the test goes on anyway. It reads a header from a viewer that is not ready and presses F12 on it. Any failure after that points somewhere unrelated, which makes flaky runs hard to diagnose.

I am wrapping the wait in EXPECT_TRUE and not ASSERT_TRUE. Inside a lambda, an ASSERT only returns from the lambda, which would skip the F12 keypress that closes the modal and could leave the test hanging. EXPECT records the failure and still lets the dialog close normally. Nothing else in the test needs to change. The test should now fail at this line when the viewer never reaches a page.